The forms often only need to know whether a query returns any row. The database connection has no direct way to answer that. Callers end up opening a full snapshot, which reads every row and fails outright if some later row cannot be read. The connection should offer a yes/no "does it return a row" check, with parameters, that stops at the first row. It must still report a real SQL error, such as a missing table.

Today a form that wants to know whether a row exists has to go through something like openSnapshot and then test whether it is empty. A snapshot reads every row, so it does more work than needed. It also throws DbError when any row in the result cannot be converted, even though the caller only cared about the first one. I want a hasRow on the connection that takes the same SQL text and bound parameters as the other query calls, steps once, and returns whether it got a row. It should never touch the rest of the result.

I'll test it against the existing Bout data, one query that matches and one that doesn't. I'll pin the stop-at-first behaviour with a UNION ALL whose second row computes abs of the minimum 64-bit integer. That overflows in SQLite and errors on evaluation. hasRow must return true while openSnapshot on the same SQL throws. A missing table must still throw DbError, because a prepare failure is not the same as "no rows".